A record in the store cannot be changed once it has been added. To correct a value, a caller has to delete the record and add a new one, which moves it to another position. We want a way to rewrite the current record in place, cutting texts exactly as adding does.

The store class offers navigation (skipRecord, findRecord), addRecord, deleteRecord, purgeDeleted and clearStore, but nothing that edits an existing record. I am adding updateRecord, which takes the same std::vector<Text> shape as addRecord and overwrites the current record without moving it. Texts get cut to each field's maxLength, the same way addRecord cuts them, probably through a shared helper so the two cannot drift apart. At the end position there is no current record, so the call fails and returns false. Delete-then-add is not an option because the record would change position. I also need to decide, probably in the implementation, whether a deleted record can be updated and whether updating it keeps its deleted mark.

The enum value named Text inside FieldSpec::Type has the same name as the Text type, though as a scoped enumerator it does not hide that type from inside the struct. I am renaming the value to Characters and adding a comment that text is the only kind of field. Every use of Type::Text elsewhere has to be updated. Tests should check that an updated record stays at the same position, that overlong texts are cut the same way addRecord cuts them, and that the call returns false at the end position.